Looking up a path component that doesn't exist on the host by its own or folded name should only fall back to the alias table when the component actually looks like a generated 8.3 alias, meaning a "~" followed by a number with no leading zero just before the extension. Today any valid short name, such as "SHORT.TXT", is looked up among the aliases. Any name containing a "~", such as "~VC1A2B.TMP", can also set off a scan of every entry for one that could still be given that alias. The only aliases that exist are generated ones or an entry's own name, so these lookups are wasted work on every miss. They also make it harder to reason about which names resolve. Please narrow the fallback and add a way to test the form check directly.

FindEntry first tries the host name and then the folded name. After that, for any name that passes IsValidShortName, it calls FindByShortName on the assigned aliases. Only after that does it bail out when the folded name has no "~". If there is a "~", it walks the directory with MayGetAlias to see whether an entry without an alias could take this name. MayGetAlias already does the exact check: the last "~" in the part before the extension, then at least one digit, no leading zero, and digits only to the end. FindEntry, though, uses a bare find('~'). So "~VC1A2B.TMP", "AB~.TXT" or "A~01.TXT" still cost a full scan that can never succeed. A name with no "~" at all still goes to the alias store, even though a non-generated alias is just the entry's own name and the folded lookup has already covered it.

I'll pull the tail check out of MayGetAlias into a helper, AliasTail. MayGetAlias will use it, and a small public HasAliasForm will take the part before the first dot and ask it. FindEntry then gates both alias lookups on HasAliasForm(folded) and drops the separate "~" test. I'm reusing the existing check rather than writing a second, looser one so that the two can't drift apart. Taking the last "~" still works with double-byte names. A trail byte of 0x7E reads as "~", but it can't come after the tail's digits, so "\x83\x7E~1.TXT" qualifies. "\x83\x7E.TXT" has nothing after its "~" and doesn't qualify.

A test should call HasAliasForm on plain generated aliases with and without an extension and on a multi-digit number. It should also cover a name starting with "~", the DBCS cases, a trailing "~", a leading zero, and digits followed by letters. The header has to declare HasAliasForm.